The plot's read-outs don't match the recorded log. The hover text, the cursor y1/y2/dy lines and the measurement table show values in short general notation. So 12345678.901 loses digits, 2.5 appears where the log says 2.500, and an integer channel prints like a float. The time given for a record ignores how the log counts records from t = 0, so hovering line 4 with line 1 at t = 0 reports the wrong time.

Read-outs should show a recorded value exactly as the log writes it, so the screen and Data.Txt agree to the last digit. Integer lanes should show plain integers. Scaled or offset lanes have no log text and should show twelve significant digits. Times should follow the log's record timing.

Right now HoverText formats every value through a local HoverNumber. That helper falls back to AxisNumber for non-finite values and otherwise uses QString::number with 'g' and 10 digits. The cursor and measurement code in the neighbouring file uses Num, which is just AxisNumber. Neither matches what the log writes: fixed three decimals, or integers for integer columns. A user comparing the screen with the text file sees "2.5" against "2.500", and large values past ten significant digits get cut short. The time in the hover is computed inline as (first + xOrigin) * period with 9 digits, and XTicks uses xOrigin directly as the period offset. Both disagree with how records map to time.

I want one formatting routine shared by hover, cursor and measure output, so I'll replace HoverNumber with a public ValueText(double, const LaneStyle&). It should reuse the log's own formatters from scan/recordformat.h, FormatFixed3 and FormatInt5, writing into a char buffer of kMaxFixed3Chars + kFormatScratch. That way the digits are produced by the same code that writes the file, rather than an approximation with QString::number. An integer lane takes the FormatInt5 path, trimmed because that formatter probably pads to a width. Everything else goes through FormatFixed3. The screen can't drift from the file that way. If the style has a non-unit scale or a non-zero offset, the shown value is derived and has no log text, so I'll use 'g' with 12 digits, and AxisNumber for non-finite values.

LaneStyle needs to know which lanes are integers. I'll give PlotView an integer vector and have Style() copy the per-lane flag into the style, treating lanes past the end of the vector as non-integer. PlotWindow fills that vector by matching lane names against kPlotLaneTable's isInt entries. The integer path is taken only if the value is integral and within INT32_MIN..INT32_MAX, so a stray NaN or huge value falls through to FormatFixed3 rather than overflowing the int32_t cast.

For time, I'll switch to RecordTime(first, xOrigin, period) from plot/recordtime.h in the hover and cursor text, and to RecordPeriods(0, xOrigin) for the tick origin. That puts the timing convention in one place instead of repeating the offset in each caller. The hover time also moves to 12 significant digits.

Edge cases the test should pin down:
- -0.0004 and -0.0 should show as "-0.000", as the log would.
- +INF should come out as the formatter's "+INF".
- 1000000000.375 should survive in full, which needs the 12-digit or fixed path rather than float precision.
- A scaled lane at 0.001 should turn 1234567 into "1234.567".
- An integer lane at -42 should show "-42".

A data-driven test over ValueText(style.Shown(value), style) covers these. The measurement table's columns need widening to fit values like -12345678.901, hence the wider column constant there.

Existing expectations change with this. The window tests now expect "2.500" in the hover and "1.000 / -1.000 / -2.000" in the cursor text. I'll add a check that with xOrigin 1 and period 0.5, line 4 reports t = 1.5 s, which confirms that line 1 sits at t = 0.